The fab panel checker accepts panels that a board house or an assembly line would still reject. A mouse bite only has to sit on a board's edge. Nothing checks that it is set in from the edge by the wanted amount, or that it keeps clear of a copy's pads. Nothing checks that a tab keeps clear of a part's body, or that a tab is no wider than drawn rather than filling a notch or wrapping a corner. The checker should report each of these faults in a clear message, so that tests can hold the panelizer to them.

Today Checker::Bites finds each bite pin's nearest board side and faults it only when that distance exceeds OnEdge, saying it "is on no board's edge". That is right for a bite drawn on the edge. It is wrong once bites are meant to sit a set distance inside the board: such a bite would be called off the edge, and a bite floating just outside the board would pass. So I compare the distance against the wanted inset, give or take OnEdge. When the inset is nonzero I also require the point to lie inside its nearest board. The inset-zero message stays as it is, so existing cases keep passing. The new message names the inset, the actual distance and the board's prefix.

Clearance and tab width are new settings on the expectation. Each defaults to 0, meaning it is not looked at, so older tests need no change. Pads are modelled as dots: the pin's hole radius or half the pad width, whichever is larger, measured from the bite's centre where the board breaks. Tabs are checked point by point against each box to keep clear. The clearance loses the checker's Slack so that rounding does not flag an exact fit. The tab-width check catches a tab that meets its board along more edge than its width, which means it wraps a notch or a corner.

The test table needs clean cases with clearances and a tab width set, which must stay quiet. It also needs broken cases whose message texts pin the numbers. These are a bite 0.000 mm from board A_ when 0.250 mm inset is due, a bite 0.084 mm from A_R1.1's pad after R1 moves to 8.6, a tab within 1 mm of a box over J1's body, and a tab whose edge run exceeds the 2.878 mm due.